Test helpers are scattered across several namespaces and headers: takahe::acquisition::test, takahe::hostile::test, app::test and takahe::support. Each test file needs a pile of using-declarations to reach them. The suites should share one test namespace and one common set of KISS frame helpers, so tests read consistently and are easier to extend.

The de-framer test includes "test_frames.h" and pulls in its helpers with a using-directive for takahe::acquisition::test. The other acquisition tests do the same. They also name takahe::support::RecordingSink explicitly. The hostile tests instead borrow kissFrame, typedAx25Frame and fileText from app::test. Each suite has its own island of helpers, so the same frame builders exist under different names. I'm folding the helpers into support/kiss_frames.h inside takahe::test. Each test file then opens takahe::test around its anonymous namespace. That lets unqualified lookup find the helpers with no using-directive, which beats adding one more directive per file.

In this file that means swapping the include, wrapping the existing anonymous namespace, and dropping the using-directive. The using-declarations for KissDeframer and MaxKissFrameBytes stay, because those still live in takahe::acquisition. The other acquisition and hostile tests need the same treatment. Nothing here changes behaviour, so the existing tests passing unchanged is the check. A name clash between a helper and something in this file's anonymous namespace would not show up as a compile error, since the local name hides the helper, and I should probably look for one.